When an unsupported encoding name is passed in, the error message repeats the caller's text in full, however long it is. A huge or odd argument can then flood the message. Error messages should show only a bounded, readable prefix of caller-supplied text, consistent with the other argument errors in the bindings.

Today `lookup` returns "unsupported encoding: '{}'" with `n` formatted in as it is. `n` is whatever string the caller gave, so nothing limits its length. Other binding errors that echo caller text (the `RwMode` variant, `mountedRepos`, `disk_cache.path`) are getting the same treatment through the shared `shown_text` helper in checks.hpp. That helper keeps at most 32 bytes and, only when it has to cut, cuts at a UTF-8 character boundary and appends "...". I'll include checks.hpp here and wrap `n` with `shown_text`, rather than writing a local truncation. A local version would drift from the others and could split a multibyte character.

The lookup itself still compares the full `n`. Only the message text changes. A test should check that an over-long unsupported name produces a message containing only its shortened prefix followed by "...". It should also check that a short unsupported name still appears unchanged. The character-boundary cases are already covered by the ChecksTest added for `shown_text`.